When a server reads a connection's first frame, it accepts a frame of any length as long as its kind is hello. It reads the whole payload before anything checks the size. The server should refuse anything that is not a hello frame of exactly the hello size, before reading any payload, and report it as an invalid hello.

Today serve_client reads the first frame with read_frame. That pulls in the whole payload, up to the frame limit, before any check runs. Only after that does it check the kind, returning InvalidFrame for a wrong kind, and then hand the payload to decode_hello, which rejects a wrong size. A hello has a fixed size, kHelloBytes, so I can check the header first and refuse early. I'll add read_hello next to decode_hello. It reads the frame header and returns InvalidHello unless the kind is hello and payload_length equals kHelloBytes. Otherwise it reads exactly that many bytes into a fixed HelloBytes buffer and decodes them. Checking the header before the read avoids reading a large, useless payload.

The handshake hashes the hello exactly as received, so the result carries both the decoded Hello and the raw bytes. psk_authenticate_server then takes those bytes instead of the old frame payload. A wrong kind on the first frame now fails with InvalidHello rather than InvalidFrame, which callers or tests may depend on and should be checked. Tests should cover four cases: a wrong kind, a length one off each way, which is refused without the payload being read, and a valid hello round-tripping with bytes equal to what was sent.